When a dialog test's action fails to close the dialog it drives, for example because its OK button rejects the input, the test gets stuck inside that dialog's event loop. It should instead report which dialog was left open and carry on, so that a broken case fails clearly rather than stalling the run.

At present, on_next_dialog queues a zero-delay timer that finds QApplication::activeModalWidget(), asserts it is not null, and runs `act` on it from inside the dialog's own event loop. If `act` ends with the dialog still visible, nothing closes it, and the modal loop that the click started never returns. The test then sits waiting in it. A new test that stores a 40000-character menu name and edits it is likely to hit this if an edit's default length limit makes the OK button leave the dialog up. So after `act` runs, I check `dialog->isVisible()`. If it is still visible, I report it with ADD_FAILURE, naming the dialog by its objectName, and then call close() so the modal loop exits.

I use ADD_FAILURE rather than an ASSERT. An ASSERT would only return from the lambda, and the dialog would still be open. The dialog has to be closed so the test can go on to its own checks. The null case keeps its ASSERT_NE. One thing still needs a look: whether close() on each dialog type really ends its exec() loop.